The party and message run test fixtures each carry an identical copy of the same setup. Each one builds a temporary game directory, writes a game, marks it complete, runs test play and tears down afterwards. That duplication should go, so that a new game-run test needs only a one-line fixture and the copies cannot drift apart.

Today PartyRun and MessageRun are full testing::Test subclasses. In SetUp each builds m_root under temp_directory_path with a pid suffix, clears it, calls its game's Write on m_root / "game", and calls player_run::MarkComplete. TearDown removes the tree. Run forwards to player_run::RunTestPlay. Apart from the comments on Run, only the Write function and the directory prefix ("talmor_party_run_" versus "talmor_message_run_") differ. I plan to move this into a class template in player_run, parameterised on the writer function, so each fixture becomes a one-line subclass. Passing the writer as a template argument keeps the fixtures default-constructible for gtest, which a constructor argument would not.

The catch is the directory name. The shared template no longer knows the per-game prefix, so it has to build a path that is still unique per fixture. Otherwise two test binaries running at once could collide, and the pid alone probably separates them. The tests must still reach m_root and Run under the same names, and the party and message tests should pass unchanged.